Every call into the CPU float GEMM packs both operands into the micro-kernel's layout again. For a Gemm operator whose weights are constant, that means the same matrix is repacked on every forward pass, and the work is wasted. I want the CPU float GEMM wrapper to accept one operand already packed, either op(A) or op(B), so the operator can pack its constant weights once and reuse them. The results must match the ordinary GEMM bit for bit. Products with one row or one column must keep running as matrix-vector products, and a call with no packed operand must behave exactly as it does today.

Today vanto_cpu_gemm<float> checks two cases first. If M == 1 it calls vanto_f32_sgemv on op(B)^T, with the transpose code flipped and the leading dimension from LdB. If N == 1 it calls sgemv on op(A). In both cases it needs K >= 0 and the other extent at least 1. Otherwise it calls vanto_f32_sgemm, which packs A and B block by block inside the driver. The BLAS layer is gaining vanto_f32_sgemm_pack_a/pack_b and vanto_f32_sgemm_packed_a/packed_b. The wrapper has no way to reach them yet, so the Gemm operator cannot take advantage of constant weights.

I'll add a pack entry and a packed-product entry to the wrapper, both keyed by which operand is packed. The pack entry passes the same transpose code and leading dimension that the plain GEMM would use, via LdA(trans, lanes, K) or LdB(trans, lanes, K). Here "lanes" means M for A and N for B. That way the packed layout matches exactly what the driver would have built. The packed-product entry dispatches to packed_a with TransB and the unpacked B, or to packed_b with TransA and the unpacked A, with ldc = N as before.

The gemv shortcut is the subtle part. A one-row or one-column product must keep producing the same bits as vanto_cpu_gemm<float>. That path goes through sgemv, not the blocked kernel, so the packed call has to take the same branch and read the unpacked operands. I'll move the two gemv branches into a helper, RunAsGemv, that returns false when the shape doesn't qualify. Both entry points call it, so the two paths cannot drift apart. The condition also becomes a public predicate, vanto_cpu_gemm_runs_as_gemv. Its form is (M == 1 && N >= 1) || (N == 1 && M >= 1) with K >= 0, which is the same as the old pair of checks. Callers can use it to decide whether packing is worth doing at all, though whether the operator's PackedIfConstant path actually uses it still needs a look. When M == 1 and N == 1 both hold, the M == 1 branch wins, as it does now.

A null packed pointer simply falls through to vanto_cpu_gemm<float>. This keeps the operator's code simple: it always calls the packed entry, and whether it gets a handle from PackedIfConstant doesn't change the call. The operator tries B first and falls back to A only when B isn't constant.

I considered handing the operator the raw BLAS calls directly. I decided against it because the leading-dimension and transpose bookkeeping (LdA/LdB) and the gemv special case belong in the wrapper, next to the unpacked path. The BLAS header states that the packed form depends only on the values and on K, not on the transpose code. So one packed buffer serves every call that reads the same weights, whatever the other operand's shape.

Tests should check bit-equality between vanto_cpu_gemm_packed and vanto_cpu_gemm<float> across all four transpose combinations, with each operand packed. Shapes should cover M == 1, N == 1, K == 0, beta not equal to 1, and sizes that span more than one depth or row block. Another test should confirm that a null packed pointer gives identical output. The predicate itself also needs coverage, including M or N equal to 0 and negative K.